When a save file name is rejected, the error codes are written into the code as bare numbers, 102160 for a name longer than 32 bytes and 102150 for one containing a folder separator. They should use the engine's shared named error codes so the values stay consistent and can be found.

Today save_file_name reduces the name with sjis_plain_name. It fails with Error::coded(102160, …) when the result is longer than MAX_SAVE_NAME. It fails with Error::coded(102150, …) when a backslash appears outside a Shift-JIS double-byte pair, since it skips the byte after a lead byte. These bare numbers duplicate values the engine probably defines in engine/error_codes.h. If the two drift apart, callers that compare codes will quietly mismatch. I'll include that header and use ERROR_SAVE_NAME_LENGTH and ERROR_SAVE_NAME_SEPARATOR. I still need to check that these names exist there and equal 102160 and 102150, so the codes callers see do not change.

The checks, the message texts and the ".sd" suffix handling stay as they are. Only the source of the numbers changes. A test should check that a 33-byte plain name returns the length code. It should check that a name with a stray backslash returns the separator code, and that a backslash used as a Shift-JIS trail byte is still accepted.